The test fixture that builds a temporary program folder copies only the main logo into its pictures folder. The documents, though, use two smaller logo copies. Any test that produces a document therefore runs without them. The fixture should supply all the logo files the real program folder has.

Today the SetUp of this fixture creates the pictures and help folders. It then copies only Logo_Kav.gif from programmOrdner() + "/Bilder" into o.bilder(). The documents draw on two smaller logo files, Logo_Kav_Dokument.gif and Logo_Kav_Quer.gif. Those files are probably missing from the temporary folder. A test that prints or renders a document could then fail, or silently produce a document without a logo, and for the wrong reason.

I will turn the single copy into a loop over the three file names, each copied from the same source folder to the same target. The loop is cleaner than three near-identical calls. The result of QFile::copy is still not checked, as before, so a missing source file shows up only later, in the test that needs it. I should confirm that both small files actually ship in the program's Bilder folder. A test that builds a document should also confirm that the logo appears in it.